The milliseconds-per-day count and the floor-towards-minus-infinity division are each written out again in more than one source file, and the date-time header hardcodes the day length once more. These copies can drift apart. Each should be defined once, next to the date-time type, and shared.

This file keeps its own kMsPerDay of 86'400'000 and its own floorDiv. floorDiv divides with truncation and then takes one off the quotient when there is a remainder and the signs of a and b differ. That way a negative millisecond count lands in the day before day zero, not in day zero. Another translation unit has the same two definitions word for word, and addDays in the date-time header spells 86'400'000 inline. Nothing is broken today. The risk is that a fix to one copy misses the others. The value counts every day as 24 hours, so one header-level constant is correct for every user.

I am moving kMsPerDay, as an inline constexpr, and floorDiv, as constexpr, into the header where DateTime is declared. Then I delete the anonymous-namespace copies here and in the other file, and point addDays at the constant. Keeping the copies inside anonymous namespaces would make unqualified uses outside those namespaces ambiguous with the header's names, and it would leave the duplication in place. Once the header defines the same names, this file no longer needs its local copies. It probably already includes that header, but I still need to check the include so the names resolve. Tests should pin floorDiv on exact multiples, on negative non-multiples such as -1 divided by kMsPerDay giving -1, and on positive values, and confirm that addDays results do not change.